The session and participant panel makes several decisions inside the window code: what to do with a client's agreements (none, one, or two to choose between), how the goods-group list pairs names with stat codes, which code a chosen group maps to, and which session stages still accept bids. None of this can be checked without opening the form. These decisions should be testable on their own, with the same messages and outcomes as today. The agreement drop-down should also be enabled exactly when the trader has to pick an agreement type, never out of step with that flag.

Today ClientComboBoxPropertiesCloseUp clears iShowAgreementsComboBox and disables ClAgreementsComboBox, then queries the client's agreements and branches on the record count. With zero records it shows the "no commission or mandate agreement" box and returns. With one it maps id_docum_inventory 20 to "Комиссии" and anything else to "Поручения", and writes that into the TypeAgreementColumn cell and the combo. With two it sets the flag to 1, enables the combo, clears its index and empties the cell. Then it calls GetFirmBranchData regardless, even for a count above two, where nothing was set. The flag and the combo's enabled state are written as two separate statements in two places, so they can drift apart.

I want the decision itself, meaning the count and the first record's kind in and what to show out, to live in a small rules unit with no widgets. The form then only applies the result: whether there are no agreements, whether and what to write in the cell, whether to open the pick, and whether to load branches. I will read the first record's kind only when the count is positive and pass an empty QVariant otherwise. The none-message text moves with the rule, so a test can compare it. Branch loading becomes an explicit output rather than an unconditional call. That makes the case of more than two agreements a deliberate decision in the rules, and a test has to pin down which answer it gives.

For the flag I will add one setter, setAgreementPick, that writes iShowAgreementsComboBox and the combo's enabled state together. Both the reset at the top of the handler and the pick case go through it. I prefer this over keeping the paired statements, because another caller would probably repeat the same pairing. When setting the combo from the cell text, I will select by findText instead of setCurrentText. On this non-editable list, text with no matching item then clears the selection instead of leaving the previous client's choice in place. An empty cell text, as in the pick case, should likewise leave nothing selected, the way setCurrentIndex(-1) did before.

The goods-group code moves the same way. The pairing loop, which gives an odd trailing name an empty code, becomes a function that returns parallel name and code lists, and the form adds them with addItems. findItem scans saArray for the name and returns the element after it, or "-1". It becomes a pure function over the array and the current text. The stage check in ConfirmSessionStage, which rejects stage 4 and anything above 6, becomes a predicate, and the warning text naming id_session becomes a builder. The labels and the return values stay in the form.

Outside this file, the header needs the setAgreementPick declaration with a comment tying it to the flag, and the rules unit needs its own source. Separately, the branch list is being made to call FirmBranchComboBoxPropertiesCloseUp when its popup opens. I should check that this does not conflict with the branch data loaded here.

Tests should cover agreementChoice for zero records, for one record with kind 20 and with another kind, for two records, and for more than two, checking each output field. They should cover goodsGroupItems with even and odd arrays, including an empty array. findItem needs a hit, a miss returning "-1", and a name in last position with no following code. stageTakesBids needs 4, 5, 6, 7 and low stages. stageClosedMessage should include the session number.